When a card holds letters that Windows-1250 cannot represent (Greek, Cyrillic, CJK, emoji, symbols like ≥), saving silently stores them as "?" and the user loses text without warning. Instead, the save should refuse and name the offending characters, so the user can fix them first.

Right now encodeAnsi turns every character outside Windows-1250 into one "?", counting a surrogate pair as one character, so that saving never fails. saveCard serializes the table and note and checks only their sizes, so a pasted Cyrillic word reaches disk as question marks with no warning. I want a companion to encodeAnsi in the code-page layer. It walks the text with the same fromUnicode table, skips NUL, and treats a high surrogate followed by a low one as a single character, while a lone surrogate stays one character. It returns each unmappable character once, in first-appearance order. Keeping this in the code-page code keeps its rule identical to the encoder's.

On the card side, a checker throws a Czech AppError that lists the characters. It shows at most ten and adds "…" after them when there are more, because pasted foreign text can contain hundreds. saveCard runs it on the table's keys and values and on the note before it serializes anything. That way nothing is written and the modified flag stays set. The unit test should cover dedup and order with an emoji, and check that typical Czech text with „“, – and € reports nothing. The workspace test should check the exact message and that the file is untouched.